Several test and benchmark files each carry their own copy of the same brute-force search: try every speed from 50 to 120 and every angle from 0 to 90, fly the shell on a scratch copy of the picture, and count its steps or check what it hits. The copies have drifted apart in their details and are tedious to keep in step. One shared search is wanted, used in the same way from every test and benchmark. The tests must keep producing the same shots they produce today.

In the real-window test, allShots copies the form's canvas into a scratch Surface. For every speed from 50 to 120 and every angle from 0 to 90 it resets the scratch copy, sets the pen to the tank's trail colour and calls flyShell, negating the horizontal speed for player 2 and counting steps through a callback. It then records the speed, angle, end, step count and the landing point worked out from tank.X and tank.Y. The benchmarks repeat this loop with small differences: one checks that the shell stays on the picture, another walks the angles outward from 45 and stops at the first hit. Each file also defines its own Aim struct.

I am moving all of this into searchShots in the shared rules support code. It takes the picture, the shooter, the wind and the field height, and calls a visitor with an AimedShot. The visitor returns true to stop the search and false to keep going. Since allShots wants every shot, its visitor appends the shot and returns false. The landing point stays in this file because only this test needs it. I still need to confirm that searchShots sets the trail pen, mirrors the horizontal speed for player 2 and starts each shot from a fresh copy of the picture, so that the step counts and ends stay the same.

The other files change with it, and setRandomSeed becomes setGeneratorState, so init has to call the new name. I also reword the comment on the speed box to say the value is "clamped into range". The existing real-window tests are the check: they should pass unchanged, which shows that allShots still finds the same set of shots.